In the file dialog, clicking a file that is already selected in the list does nothing. So once the user has typed another name, clicking the highlighted file does not bring its name back into the name field. A click on any list row, including the selected one, should report the selection the way the tree does. Then the dialog can take the file's name again.

Today GuiListCtrl::onMouseDown hands the clicked row to selectByUser. That function probably reports GUI_CMD_LIST_SELECTED only when the selection actually changes, which matches the header comment's "a selection the user changes". A click on the row that is already selected therefore sends nothing, and the file dialog never learns to put the name back. I want a click to always set the row and report it, so I'll call setSelectedIndex (which reports nothing) and then report GUI_CMD_LIST_SELECTED with the index directly. Keys and setValueText keep going through the change-only path, because repeating those would just be noise. The check after the report, which still requires mLastPressRow to match, stays as it is. That matters because the handler may change the items and forget the press.

The header comment needs to say that clicks always report. The double-click case in the reports test now expects two SELECTED reports before ACTIVATED, since the second click of the pair also chooses the row. The file dialog test should set another name, click the selected file, and expect its name back in the field.